A plug-in that relays a program's output is throttled when its client reads slowly. Each write blocks until that connection's unsent bytes fall to a bound, so the plug-in thread and the back end are held up by one slow reader. Writes should never wait on the client, and a slow connection should still hold only a bounded amount of memory.

Today the connection file provides WaitUntilUnsentAtMost. It loops on unsent_bytes_.wait until the count is at or below the bound, and it relies on two notify_all calls to wake it. CompleteFront notifies after it subtracts a sent kBytes operation, and CloseNow notifies after it stores zero, which is how a close ends every wait. The plug-in's write path calls HttpServer::WaitForUnsentBytes after each Send. So a client that reads slowly parks the plug-in thread until its unsent bytes fall to the bound, and one that stops reading parks it until the idle timeout, and with it the program on its pipe. Keeping the wait but raising the bound would only move the stall to a later point.

The plan is for the plug-in layer to keep queuing bytes while GetUnsentBytes stays under its own bound. Bytes past that bound go to a temporary file and are sent as file ranges, which hold no memory. With that in place nothing blocks on the counter, so I am deleting WaitUntilUnsentAtMost, its declaration and both notify_all calls, along with WaitForUnsentBytes and its comment in HttpServer. CloseNow still stores zero, so UnsentBytes keeps reporting 0 once a connection is closed. I need to check that nothing else calls these functions. Tests should show three things. First, a slow reader no longer blocks write_client. Second, the client receives the bytes in the order they were written, across both queued bytes and file ranges. Third, unsent bytes on the connection stay near the bound.